When a program that stages data is killed, by a signal or a crash, its scratch folder under the system temporary folder stays behind with its scratch database in it. Nothing ever removes these folders, so they pile up over time. They are also named only from the application, so nothing can tell them apart from other temporary folders or know whether their owner is still running. I want folders left by dead processes to be recognisable and removable later, without ever touching a folder that a live process, in this or any other program of the system, is still using.

Today each TStagingArea::Scratch holds a plain QTemporaryDir with the default template, opens a TDatabase in it, and relies on the destructor to delete the folder. That covers a normal exit. A process ended by SIGKILL or a crash never runs destructors, so the folder stays. Scratches are also cached per thread in KeptScratch, up to kKeptScratch of them, so a long-lived thread can hold several folders, and all of them are lost at once when the process dies. Nothing on disk tells a reader whether the owner of a folder is still alive.

I want a liveness marker that goes away with the process, however the process ends. A PID file doesn't work: PIDs get reused, and checking them is racy. An flock on a file inside the folder does work, because the kernel drops it when the last descriptor closes, and that includes a kill. So each scratch folder gets a fixed prefix, kScratchPrefix, and the same prefix is used by every program of the system so one sweep covers all of them. LockFolder creates owner.lock with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then takes LOCK_EX | LOCK_NB on it. If either step fails, the Scratch constructor throws an OsError, the same way it already does for an invalid folder. The descriptor lives in a small Lock member declared before dir. Members are destroyed in reverse order, so the folder is removed first and the lock is released afterwards. That way a sweep never sees a half-deleted folder that it can lock.

The sweep is ClearStale. It lists entries matching the prefix as directories, hidden included, with no symlinks. It skips any entry whose owner is not getuid(). It opens the lock file without O_CREAT and skips the folder if the file is missing, because that folder is either being created right now (the lock is made just after QTemporaryDir) or is not one of ours. If the non-blocking flock succeeds, no live process holds the lock, so the folder is removed recursively and counted. It returns the number of folders removed, so callers can log it.

The other obvious approach was to keep using QTemporaryDir's default naming and delete anything old by age. But a long-running staging process can legitimately own an old folder, so age says nothing about liveness. Taking the lock is the only test that answers the real question.

Something still has to call ClearStale, probably once at program start; I need to check where that belongs. Tests should pin down four cases. An unlocked folder with a lock file is removed and counted. A folder whose lock is held stays. A prefixed folder without a lock file stays. Creating a staging area leaves its lock held and removes its folder on destruction.